The level-0 tile writer creates its output folder with a plain directory creation that never puts the new folder's entry on disk. After a power loss, tile files that were synced inside that folder can vanish along with it, even though a checkpoint says they exist. New output folders should survive a crash.

Right now the Level0TileWriter constructor calls std::filesystem::create_directories(out_dir_) and moves on to writing data files in that folder. Those files get synced, and a checkpoint later records them. Nothing syncs the new folder's entry into its parent, though. If the folder itself never reaches the disk, a power loss drops it and every synced file inside it. Resumption then finds a checkpoint that names files that are gone. The same pattern shows up elsewhere in the project, and those places are moving to make_folders from safe_file.h. It creates each missing parent and syncs each new entry as it goes. So I'll switch to that here rather than add an fsync of the parent in this one place. A local fsync would also miss the case where several levels of parent are new.

make_folders throws std::filesystem::filesystem_error "create_directories" with the path when a folder can't be made, for example when a file sits in its place. That is probably the same failure mode the plain call gives, so callers of the constructor shouldn't need to change. The constructor does keep its negative data_file_number check ahead of the folder creation.

A test should use set_sync_system_calls to record fsync calls. It should then construct a writer with a nested output directory that doesn't exist yet. It should check two things: each newly created level gets synced into its parent, and this happens before any tile file is written.